This header still uses a hand-written VORLAN_RANDOM_LN_GAMMA_H include guard. It should follow the single-line include-once convention so that the guard macro cannot collide with or be mistyped against another header's, and so headers read consistently.

The header declares the gamma-function helpers: the signed ln|gamma(x)|, ln_gamma_lanczos and rbd_gamma. It is protected by an #ifndef/#define VORLAN_RANDOM_LN_GAMMA_H guard with a matching #endif at the end. That guard works, but it is boilerplate. The macro name has to stay unique across the project and be kept in step if the file moves or is renamed. The trailing #endif is also easy to lose when someone appends declarations.

I am replacing the guard with #pragma once at the top and dropping the closing #endif. The descriptive comment and the declarations stay exactly as they are. I am not choosing a renamed macro because that keeps every maintenance problem. The pragma is probably already used elsewhere in the project, which is worth a quick check, and it is supported by the compilers we target. Nothing should test for VORLAN_RANDOM_LN_GAMMA_H being defined, and I will grep to make sure no code does. A test only needs to confirm that including the header twice in one translation unit still compiles.